Writing output is slow on large batches: every field of every line goes through a virtual call into the sink, even the common record floats and even the fields a line lacks. A line without a review, for instance, skips many fields one by one this way. Output should get faster while still writing exactly the same bytes, in both JSON and CSV.

Right now writeField decides inside four of its switch cases whether the line has the field. Sheet checks that the outcome is Results and that the label has a place on this gland type's sheet. Review checks session.review. Report checks line.report, and ReportError checks that there is a report with a non-empty error. Because that test sits inside the function that makes the virtual sink call, a caller can't skip a missing field before paying for the call. I am moving the test into an inline lineLacks in the header, together with labelIndex, so that a templated writeFieldTo for final sinks can check it at no cost. The same template sends record floats straight to the sink's number without going through FieldSink.

writeField still has to behave the same for any caller that uses it directly, so it opens with the lineLacks guard. After that the cases can assume the field is present: Sheet casts a label index already known to be non-negative, and Review and the report cases dereference without checking. One thing stays inside the Report case: a report that has an error writes null rather than its path. Tests should confirm unchanged output across these cases: a Results line against a non-Results line, rod- against housing-groove sheets where a label is missing on one of them, lines with and without a review, and lines with no report, a successful report, or a failed one.